When a designator is a single call to a registered function (a helper), such as a call to a built-in routine with arguments and nothing chained after it, evaluation always goes through the general designator walk. Calls to script routines in the same one-link shape already take a shorter direct path. Registered-function calls are very common in scripts, so they should also be evaluated through that direct path. The results must stay the same, including by-reference arguments being written back and the routine knowing whether its result is needed.

Right now Finish sets FProcCall only when there is exactly one link, nothing is pending for late binding, and that link's target has kind Proc. GetValue then calls CallProc, which casts the target to TfsProcVariable. It saves locals if the routine is already executing, stores the arguments, sets the need-result flag, takes the value, writes back var params, and restores locals if something throws. A link whose target is TfsItemKind::Helper never sets the flag, so every helper call goes through Walk, even though nearly all of that fast path would work for it as well.

I plan to widen the condition to cover Proc or Helper, and rename the flag and the method to FSingleCall and CallSingle in both the header and the source, because "proc" is no longer accurate. Inside the method I work through TfsCustomVariable and only cast to TfsProcVariable when the kind really is Proc. The recursion handling (Executing, SaveLocals, RestoreLocals, and falling back to Walk when a recursive call has var params) belongs only to script routines, so for a helper `saved` stays false and those branches are skipped. Helpers need one extra step before GetValue: Prepare(nullptr, Variant::Null(), FProgram), which gives no receiver object. I am assuming that matches what the walk does for a helper as the first link. That needs a check, and so do StoreArguments and WriteBackVarParams, which have to accept the base type. I read the kind once, only when there is exactly one link, so Links(0) is never touched on an empty chain.

Tests should compare helper calls through this path against the walk: plain results, var-param write-back into script variables, an exception thrown from inside a helper, and a recursive script proc with var params still going through Walk. A pending late-bound link must still be excluded.